Hovering over a marker on the timeline shows nothing today. To learn a marker's exact time or read its description, a user has to look for it elsewhere. The timeline should show a tool tip with the time and description of the marker under the pointer. Where no marker is close, there should be no tool tip.

The timeline paint box handles painting and mouse press/move events and turns pointer positions into picture pixels by adding origin_. It already exposes onPaint as a std::function hook, so the form decides what gets drawn. Nothing handles QEvent::ToolTip, and the widget has no per-position hint, so a static setToolTip would be useless. I will follow the onPaint pattern with a toolTipAt callback that takes picture x. I will override event(), catch ToolTip, and map help->pos().x() through origin_ like the mouse signals do. This keeps marker lookup in the form, which calls FindClosestMarkerAtPixel and formats the text through a new MarkerHintText in the marker model.

The edge cases matter. If the callback is unset, or returns empty text, I call QToolTip::hideText so a stale tip does not linger after the pointer leaves a marker. I return true either way, so Qt does not show a default tip. All other events go to QWidget::event. The header needs the override declared and the callback member added. A test should check three things: a hover over a marker yields its time and description, empty space yields no tip, and a scrolled origin maps to the right marker.